The icon set has no custom SVG for resource ID 46010, so whatever uses that ID falls back to a default or blank image. It should get a spreadsheet-style icon: a paper-coloured grid with a highlighted header row, drawn in the same style as its neighbours.

The Sources table pairs numeric resource IDs with inline SVG fragments built from shared colour macros such as PAPER, INK, GREEN, GOLD and BLUE. An ID is only drawn with a custom image when it has an entry in that table. 46010 has none, so it probably falls back to some default. The fix is one new entry. I don't want a special code path or an alias to an existing icon, because no current entry looks like a table or grid.

I'll follow the conventions of the nearby entries: a rounded rect with PAPER fill and an INK stroke of 1.6, and a 32-unit canvas. The grid lines and the header band use GREEN, with the band at fill-opacity 0.35 and inset slightly so it sits inside the border stroke. The order of entries in the array probably doesn't matter, but I should still check that 46010 isn't already listed elsewhere in the table and that GREEN is defined like the other macros. A test should confirm that looking up 46010 returns this markup and that the SVG it produces is well-formed.